The test files that build payload entries each keep their own small helpers for making a plain entry or an entry with given stored bytes. The setup-write tests have one pair and the extraction tests have a near-identical copy under another name. These copies drift apart and are easy to get subtly wrong. I want one shared set of entry-building helpers that every payload test uses, with each test file's local copies gone. The entries the setup-write tests build, and what those tests check, must stay exactly as they are now.

Right now this test file defines two helpers in its anonymous namespace. `Entry(name, data, method = 0)` fills a `TestEntry` with the name and data, sets `info` to `TimeInfo(kTime1)` and sets the method. `RawEntry(name, stored, dataSize, method)` calls `Entry` with `dataSize` zero bytes, then sets `rawStored` and `stored`. The extraction tests keep their own `File(name, data, time, method = 0)`, which does the same job except that it takes the time as an argument. That makes two copies of one idea, and the setup-write copy silently fixes the timestamp.

I plan to move all of this into one shared set of helpers that both files include. The extraction file then drops its local `File` and includes the shared header. In this file I remove `Entry` and `RawEntry` and call the shared ones. Because the shared `File` takes an explicit time, every former `Entry(...)` call becomes `File(..., kTime1)`. That affects `Around`, the `after.txt` entry, and the four entries in the write-failure test. This keeps the timestamp each test used and makes it visible at the call site.

The raw entries need more care. I want the shared `RawEntry` to take no time, because a stored-bytes entry is about its stream rather than its date, and most callers probably do not care. The setup-write tests, though, have always put `TimeInfo(kTime1)` on these entries. So I wrap each one in a small `Timed(entry, time)` helper that sets the entry's info. I prefer this to adding a time argument to `RawEntry`, since it keeps `RawEntry` in one shape for every file and keeps the time choice in one place. The three raw uses are the broken stream, the loop that builds the short streams, and the large piece-by-piece entry. All three keep their name, stored bytes, data size and method 2 or the per-case method unchanged.

Other parts of the shared helper set change along with this. On `TestEntry`, the extraction tests' damaged entry now sets `checkwordXor = 1` in place of `badCheckword = true`. In the CLI test, the record built there now uses `vel_payload::TestEntry` rather than `RecordFields`. I still need to check whether this file already reaches the shared header through its existing includes or needs its own include. I also need to confirm that `Fixture()`, `Description()` and `kTime1` still resolve once the local helpers are gone.

There are a few edge cases. The shared `File` must keep method 0 as its default, because no `Entry` call here passed a method. `RawEntry` must still fill `data` with exactly `dataSize` zero bytes, because the short-stream test expects zero-filled files of the declared size. The large entry's size also comes from that argument. If `Timed` replaced the whole `info` rather than only the time, that would be fine here, since `TimeInfo(kTime1)` is all these entries ever had.

No test should change what it asserts. The stop-before-any-program test, the partial-file removal on a failed write or stream, the zero-filled short streams and the large piece-by-piece restore should all pass exactly as before. That shows the refactor kept each entry's bytes, method and timestamp. A mismatch in the time would probably appear wherever the tests read back file times or records, so those checks are what pin this down.